The project's code is being moved out of the global scope into namespaces, and message, error-text, debug-log and reporter code now lives in `config`. This test file still calls those names unqualified, so it no longer builds. The messages, system-error, report and standard-error reporter tests need to compile against the namespaced API again. Their expectations must stay exactly as they are, so that the move shows it changes no behaviour. The file should also keep to the project's usual formatting and line width.

This test file exercises four areas. One is the engine message table: every listed code must have a text, a detail is set per thread and consumed once, and status texts can be replaced. The others are `FormatSystemError` with its per-thread buffer, the debug log and `Trace` under `TWPRINTER_DIR`, and the standard-error reporter. Every call is unqualified, which matched the code when all of it sat in the global namespace. The other files now use `config::Reporter`, `config::ForwardingReporter`, `config::LoadMessage`, `config::LogLines`, `config::gDebug`, `config::Trace`, `config::DebugPrint`, `config::DebugOpen` and `config::DebugClose`. So those unqualified uses here no longer resolve.

The rest of what this file touches probably moved into `config` along with them. That covers `SetErrorDetail`, `TakeMessageText`, `StatusMessage`, `StatusTexts`, `FormatSystemError`, `DebugLogOpen`, `ComposeStatus` and `StderrReporter`. They sit beside `LoadMessage` and the debug functions, and the test groups them together. I'll qualify each of them with `config::`, and confirm each declaration's namespace in its header when I build.

A shortcut would be a `using namespace config;` at the top of the test. It is a one-line fix, but it hides where each name comes from. It would also let future collisions slip through silently, for example with `session` or `output` names that other tests may pull in. The production files qualify explicitly (`config::Settings`, `session::LuEntry`, `output::FailedFolder`), so the tests should do the same. The local `Recorder` therefore derives from `config::Reporter`, and its overrides stay as they are.

`ReportStatus(rec, 47)` and `ReportStatus(rec, 65)` are an edge case. I plan to leave them unqualified. If `ReportStatus` lives in `config`, argument-dependent lookup should find it through `rec`, whose base class is `config::Reporter`. If it stayed global, it resolves as before. Either way the compiler settles it; I'll check it still builds and add a qualifier only if it doesn't. Names from `testutil` and `testing::internal` are unaffected. The assignments `config::gDebug = 1` and `= 0` have to be qualified too, because an unqualified assignment would not compile against the namespaced variable.

Qualifying pushes several lines past the formatter's width. I'll run the formatter and accept its wrapping. That includes the `ComposeStatus`, `StatusMessage` and `FormatSystemError` expectations and the reflowed code list in the first loop, where the trailing comment gets split across two lines. Awkward, but it's what the formatter produces. I'll also drop the stray blank line before the closing brace of the system-error test while I'm there.

No expectation changes, and that is the point of the test after the move. It keeps pinning several things: every listed engine code has a non-empty text; a detail set on one thread is invisible to another and goes with the first `TakeMessageText` taken on its own thread; and replaced status texts do not leak into the defaults. It also keeps checking the over-long-prefix fallback to `": 13 (0xD)"`, each thread's own format buffer, and the exact contents of `TwPrinter.log` and captured stderr. If any of these shift, the namespace move altered behaviour rather than just spelling.